The test driver can only reach and capture a top-level window's client area, so tests cannot click a menu bar or see how it is drawn. The driver needs a way to send pointer input to a window's menu bar and to capture what the desktop actually shows of the window, menu bar band included, so menu drawing and interaction can be tested.

Today TopAndPoint maps a point from the given window into the top-level window's client coordinates with MapWindowPoints. That frame starts below the menu bar, so no point reaches the bar. WindowPixels and SaveWindowPng read only client pixels through ReadClientPixels. The painting side is growing the backing store to hold the menu bar band above the client area. Its origin becomes the top left of the bar, and ShowStore takes coordinates in that shown area. So the driver should work in the same frame. I convert the point to the screen and subtract the top-level window's DesktopRect. A negative client y on the top-level window then lands in its bar.

I keep the client-only capture functions as they are. Capturing the whole shown area is a separate call, ShownPixels, which reads the store through ReadStore, plus SaveShownPng. That way existing client pixel tests do not shift by the bar height. When the read fails I clear the pixels, and the save functions return false for an empty size. I will document the negative-y behaviour in the header.

A test should check a few things. A window with a menu should have a shown capture taller than its client capture by the bar height. Its top rows should be the bar. A click at negative y should reach the menu. Client clicks should still hit the same controls as before.